The list model keeps each row and its video as a separate pair. The row holds its own copies of the formats, subtitles and choices, and the main window builds a row's command line by looking the row up by index. This keeps the chosen format and subtitle in two places, and destroying a list depends on a fragile order. I want each row to own its video, so that there is one copy of the choices and removing a row takes everything with it. I also want the main window to be able to ask how many downloads are running and their combined speed.

Right now FRows is a vector of TRow, and each TRow pairs a unique_ptr<TVideoUIItem> with a unique_ptr<TVideoInfo>. Append takes both pointers. Remove moves the pair out, erases it, renumbers the rows after it and then resets the item before the info. Clear swaps the vector out and resets every Item first. Its comment says why: a row's download may still ask for its video's length. So the lifetime tie between a row and its video lives in the model, not in the row. Meanwhile the row keeps its own format list, subtitle list and selected indices. Whenever a chooser changes, the host has to be told through UpdateSelectedFormat, UpdateSelectedSubtitle, UpdateUIItemEncodingTemplates and PrepareCommandline(ItemIndex, ...).

The cause is that the video sits beside the row instead of inside it. I want TVideoUIItem to take its TVideoInfo in the constructor, together with a TDownloadContext, and to hold the single copy of the choices. The row then exposes Video() and builds its own command line. FRows becomes a plain vector<unique_ptr<TVideoUIItem>>, and Append takes only the item. Remove and Clear just drop the rows. The "rows before videos" ordering moves into the row: its destructor destroys the download process, killing a running step, and no event follows. I still need to check the row's member and destructor order so the process really goes before FVideo.

I could keep TRow and only shrink the row's copies. But then the model would still own the ordering rule, and every caller would still pass two pointers that always belong together. Since the model now walks rows that own everything they need, adding a count of active downloads is cheap: rows whose State() is tdsDownloading, with their DownloadSpeed() summed. A row with no process reports idle, so it is not counted.

Every caller of Append has to change to build the row with its context and video. IVideoRowHost loses SettingsStore, PrepareCommandline and the four Update/Enable calls, so the main window's overrides go too. Tests should check that Remove renumbers the later rows and that IndexOfSerial still finds rows. They should check that Clear and Remove on a row with a running download do not touch a destroyed video. Finally, the active-download count should include only downloading rows, sum their speeds, and be zero on an empty list.